The simulated adapter cannot be told to refuse a controller command or a configuration-record write, so the console's error paths for a refused command or a refused record write cannot be exercised against it. An adapter's "faults" section should accept a list of command codes and a list of record IDs that the adapter refuses. A refused command answers with the bad-parameter status and a failure, without being carried out. A refused record write fails and leaves the record as it was, while reads still answer.

Today Device::Parts::command copies the four words out of the request and passes the block to controller.execute. It then updates rf from the result and writes the block back to the caller. Device::Parts::record validates the length and passes the data to records.write. Nothing here can refuse either request, so the only way to get a failure is to send bad input. I am adding refusedCommands and refusedRecordWrites to the spec's Faults and letting the parser accept them as lists of words. In command, if the code is on the list, I replace the block with {cmdstatus::BadParameter, 0, 0, 0}, skip execute, and return NDIS_STATUS_FAILURE. Skipping execute matters because it leaves controller state untouched. rf.update still runs, but its ContinuousTx condition needs success, so it cannot turn the carrier on. The status words still go back to the caller, as they do for any command.

In record, the check sits after the length validation and before records.write. Malformed requests still get NDIS_STATUS_INVALID_DATA, and a refused write changes nothing. Reads go through another path, which I still need to check, but they are meant to keep answering. A test should pin down five things. A refused command returns failure with word 0 equal to 0x0001. The channel stays as it was. Other commands still run. A refused record keeps its old value and can still be read. Other records can still be written.